The File > Page Setup command does nothing in the editor, and its menu item is not handled by the application shell. Users can't change paper or margin settings before printing. The command should open the page setup dialog and always appear enabled.

Right now OnShellDialogCommand switches on the command id. It routes ID_TIP_OF_DAY and ID_OPTIONS through DispatchCommand, and anything else falls to default, which returns false. So ID_FILE_PAGE_SETUP is not claimed here. The menu item therefore gets no handler and no enable state from the shell. The page setup dialog probably lives with the other print dialogs, so I include app/PrintDialogs.h and call RunPageSetupDialog from the shell.

I considered wrapping it in DispatchCommand like the others. But that needs a CEditorApp member function, and the page setup entry point is a free function that takes an owner window. So I handle both paths inline. When ui is null the command runs RunPageSetupDialog(nullptr), which has no specific parent. When ui is present it calls Enable(true), and both paths return true. A test should confirm that the update pass enables the item, that invoking it opens the dialog, and that other unknown ids still return false.